Several declarations in the public header promise too little or too much. Nothing says whether the text that Expand or ExpandWithSteps returns may be handed straight back to the same export, yet hosts chaining expansions naturally do that. ResetArray returns a pointer that is only ever its own argument or null, which bindings such as Java have to model for no gain. SetVariableValueAny's note does not say whether success clears the error number. The output-format exports do not say which error an unknown type name gives. Hosts need these contracts stated exactly and kept.

Today Expand and ExpandWithSteps return text held in a static string inside each export, documented only as valid until the next Expand call. A host that writes Expand(t, Expand(t, "x")), or passes an earlier ExpandWithSteps result as both text and separator, hands the export a pointer into the very buffer it is about to replace. The header should promise this works, and the exports must read all their input before storing the new result. I plan to route ResultStr, Expand and ExpandWithSteps through one helper, probably called TextFromTransform, that takes the computed std::string and only then assigns it. That keeps the ordering rule in one place rather than trusting each lambda. The ExpandWithSteps lambda then returns its list, and the helper stores it.

ResetArray returns void* today: the same array on success, and null for a null pointer or for a pointer AllocArray did not make, with error 13 set in that case. The caller already holds the pointer, so the result repeats the argument and its null overlaps with the error number. I would make it void. The refusal with error 13 stays, and a null array stays a silent no-op. The implementation moves to WithTypeVoid. The Java binding's method has to become void as well, and the C++ test's equality check on the result gives way to a static_assert that the result is void.

Two comments need fixing too. SetVariableValueAny should say the error number belongs to this call: 0 on success, or the failure's number. The output-format section should name error 9 for a type name the instance does not know. Tests should pin down that chained Expand gives "z z" and that steps reused as a separator come out right. They should also check that SetOutput with an unknown type returns null with error 9 and leaves formatting unchanged.